The picture view throws away a picture's original file. Whether a photo comes from a blob that still carries its original file or is opened from disk, the view keeps only the decoded raster. Saving it back produces a re-encoded raster blob, and exporting it re-encodes the picture, so JPEG metadata and quality are lost. The view should keep the original file when there is one. That covers a blob that already keeps it and a file opened while the storage setting is `original`. The view should hand that blob on unchanged when saving, and let export write the untouched file when the chosen format matches.

Today `PictureView` holds only `m_picture`. `loadFromBlob` decodes into a Bgr24 image and `loadFile` goes through `PictureFile::read`, and both pass just the image to `replacePicture`. `toBlob` always calls `PictureBlob::encode(m_picture)`. Anything the source file had beyond its pixels is therefore gone the moment the picture enters the view. The export path then has nothing but the `QImage` to work from.

My plan is to add a second member, `m_originalBlob`, and have `replacePicture` take it alongside the image with an empty default. That way `clear()` and any other caller that sets only a raster drops a stale original automatically. I prefer storing the whole keeping-blob over storing the raw file bytes, because `toBlob` can then return it as-is. That return is a shared copy of the QByteArray rather than a fresh encode, and it is cheaper. In `loadFromBlob` I keep the blob only when `PictureBlob::keepsOriginal` says it holds a file.

`loadFile` switches to `PictureFile::open`, so I get both the bytes and an upright picture. When `PictureStorage::mode()` is Original, it wraps them with `encodeOriginal`. A public `originalFile()` extracts the file bytes for export, returning empty when there is none or the blob cannot yield it. I also have to update the header comments: the class comment, `toBlob`, and `loadFile`, which now says `open` and upright.

Outside this class, `ExportPicture` needs an extra argument so it can write the original bytes when the chosen extension's writable format equals the file's own format. The blob writer also needs to learn the original-file storage, with a checksum written in the reserved field. A test should load a JPEG-keeping blob and check that `originalFile()` returns the exact bytes. It should also check that exporting to `.jpg` or `.JPEG` writes them byte for byte, while `.png` or an unknown extension is encoded anew and no stray temporary files are left.